The parameterized property state tests cover scalar kinds such as Boolean and Float, but no list-backed property, so GUID-valued list properties have no state coverage. I want the same round-trip and state checks applied to a list property, here the country property, using GUID strings as values. That way regressions in how list properties store, compare and serialize their selection get caught.

The state suite runs one set of checks over a table of StateCase entries. Each entry has a name, a factory that builds a property against the fake owner with kName, and a set of expected strings and values. The Boolean case uses "1"/"0" and the Float case uses decimal strings. Every current case is a scalar type from uvykProperties.h, so the list properties declared in uvykListProperties.h never go through these checks. I want to add TvykCountry as a representative list property. Its factory takes the owner, an empty string and kName, and I include the list-properties header so the test can build one. The values are two distinct uppercase GUID strings ending in A and B. They fill the same slots the other cases fill: initial, changed, and the serialized or marked forms, with kMark prefixed on the last one.

One edge case is GUID formatting. If the property normalizes case or adds braces when it serializes, the expected strings will not match. I need to check how TvykCountry renders its value before I trust these literals. The test should pin down that setting, reading back and marking a list value keeps the exact GUID text.